Two KeychainSecureStore tests, the one that starts gnome-keyring-daemon and the one that plays a silent Secret Service, both run against the user's shared session bus. They can only claim org.freedesktop.secrets if nothing else holds it, so on a desktop with a real keyring they skip, and when they run at the same time they fight over the same name. I want each of these tests to get a session bus of its own so they never meet a real keyring or each other. When that isolation is impossible, the test should skip with a clear message.

Right now UsesTheSecretServiceWhenOneIsRunning checks for gnome-keyring-daemon and a connected QDBusConnection::sessionBus(), then starts the keyring on that shared bus. It polls the bus interface until org.freedesktop.secrets is registered. SilentKeyringTimesOutToTheFileStoreAndLateAnswersAreHarmless opens a named "silent-secrets" connection to the same session bus. It skips when another Secret Service already holds the name, and otherwise registers a virtual object and the name itself. So both tests depend on whoever else uses the user's bus. On a normal desktop the silent test skips. If ctest runs them in parallel, one test's owner can answer the other test's store.

The fix I want is a private bus per test. I'll start dbus-daemon with --nofork and --print-address=1, read the address from its stdout, and point DBUS_SESSION_BUS_ADDRESS at it for the rest of the test. The daemon needs a config file. I'll read it from the tests directory under BRIMLY_SOURCE_DIR, so that directory must gain a dbus-session.conf. The test target must also have BRIMLY_SOURCE_DIR in its environment, which probably means editing the build's test registration. Wrapping all this in a small RAII helper in an anonymous namespace lets both tests share it and undo everything. Its destructor disconnects its named Qt connection, puts back the previous address, and terminates the daemon.

The catch is that the keyring library, via GLib/GIO, caches the first session connection the process makes. Qt's QDBusConnection::sessionBus() probably does the same. If anything in the process touched the session bus before the address changed, the store keeps talking to the old bus. So I can't just set the variable and trust it. I'll call g_bus_get_sync for the session bus and check that the daemon's printed address contains that connection's GUID. If it doesn't, the helper reports the bus as not usable and the test skips, saying it needs to run in a process of its own. That holds under ctest's per-test processes. In one gtest binary running every test, only the first test to touch the bus gets it. Including gio/gio.h means it must come before any Qt header, because GLib uses "signals" as an identifier and Qt defines it as a macro. I'll put it at the very top with a comment explaining why.

For Qt, I'll open a named connection with connectToBus(SessionBus, ...) after changing the environment, so it resolves the new address rather than a cached default. The keyring test then polls names through this connection instead of sessionBus(). The silent test registers its object and the service on it. The check for "another Secret Service is running" goes away, because a fresh bus can't already have one.

Edge cases: dbus-daemon may be missing or slow. waitForStarted or waitForReadyRead fails, the address is never set, and usable() stays false, so the test skips. The destructor then only restores the address if it set one. A failed g_bus_get_sync returns null; I guard the unref and report not usable. The keyring test still checks for gnome-keyring-daemon before building the bus, so a missing keyring skips cheaply.

What the tests should pin down stays the same as before. With a real Secret Service on the private bus, items go through the keyring. With a name owner that never answers, the store times out to the file store, and late replies do no harm. The only difference is that both now run reliably on machines with a desktop keyring.